The report benchmarks time whole reports, paginated or written as PDF, but nothing times the billing chart by itself. The chart's page is the part that grows with the number of readings, and a slow chart hides inside the report totals. I want the chart measured alone, both as the report records it and when that recording is written out as a PDF page, at the same reading counts the report benchmarks use.

Right now InformeEnPaginas and InformePdf build a study with Estudio at 12, 1000 and 10000 readings and time the full report. The chart's share is buried in the page breaking and text layout. The chart is being reworked, since the horizontal axis moves to a QCategoryAxis and tests now read the energies through EnergiasMostradas. So I want a number that isolates it. I add a benchmark that takes the same sessions, opens a QPainter on a QPicture and calls DibujarGraficoConsumo with sesion.Lecturas, kLadoGrafico and a square target rectangle. That is the vector recording the report keeps. I have to end the painter before the picture is used.

A second argument, named "pdf", says whether to also replay the picture into a QPdfWriter backed by an in-memory QBuffer. The buffer keeps disk time out of the result, and replaying into PDF shows whether the cost is in building the chart or in playing it into a page. The PDF painter finishes when it goes out of scope inside the loop, so writing the page falls inside the timed loop. DoNotOptimize on the picture's size stops the recording from being dropped. The argument grid matches InformePdf, and the unit is milliseconds. The benchmark file needs the chart's header plus QBuffer, QPainter, QPdfWriter and QPicture. The correctness of the bars is left to the unit tests.